The receive filter only knows our own frame type: the program is a fixed table that takes "ME" frames and drops the rest. A capture that should take other traffic, such as an address probe that listens only for ARP replies on its own handle, cannot say so. Captures need a filter for any set of frame types, including none, with today's own-type-only behaviour unchanged.

Today kReceiveFilterProgram is four fixed instructions. It loads the half-word at offset 12, compares it with 0x4D45, accepts the whole frame on a match, and drops otherwise. PassesReceiveFilter mirrors that decision for drivers that filter in software. A second hand-written table for ARP would work for one case. But captures will probably pick types from options (our own type, ARP, or both), and a table for each combination does not scale. So I'll generate the same shape from a span of types. There is one load, then one equality test per type. Each test jumps forward to a shared accept; the last falls through to a shared drop, and the others fall through to the next test. I'll name the own type kOwnFrameType so callers don't repeat 0x4D45. The fixed table stays as it is.

The jump arithmetic matters. For test i of n, the true offset to accept is n−1−i. The false offset is 1 for the last test, to skip accept, and 0 otherwise. The offsets are 8-bit, so more than 256 types would overflow; real callers pass one or two. An empty set yields a single drop. Tests should pin down three things. Generating for kOwnFrameType alone must equal kReceiveFilterProgram instruction for instruction. An ARP-only program must accept 0x0806 and drop 0x4D45, and a two-type program must accept both. Whoever opens pcap captures still needs a look to turn its options into the type list, and the software path in PassesReceiveFilter probably needs the same set.